The command-line commissioning report today says nothing about what was done to the scanner that day, and it never checks the zone image it reads back against the image that was last written. The GUI report writer is getting this too. The CLI report should carry today's audit trail entries for the scanner and compare the read-back image CRC with the last recorded write. If the trail cannot be read, it should warn and still write the report.

Right now liveReport reads the zones through runZoneOperation and then sets the verification source. The CRC that the receiver works out for the read image is never captured, so imageIntact is only set by imageCheck from zonedef_crc, and only in that path. writeReport takes the input as const and passes it straight to write_commissioning_report. I will connect to RecvDataProc::sig_zoneImageCrc before the read and keep the CRC only for type 6, the read result. The connection's context is a QObject scoped to the zones branch, so the lambda that captures `in` cannot outlive it. The zone worker checks the image against its CRC before it reports a read as done, so a captured CRC after a successful read also lets me mark imageIntact.

writeReport then has to take a mutable ReportInput so it can call report_read_audit before writing. That call fills the audit entries and, probably, the written-CRC match. If it returns a note, I print it as a warning and do not fail. An unreadable trail should not block the report. A model with no zones never sets imageCrc, so there is nothing to match. The test should pin down that only today's entries for the same serial are taken. It should also check that the last zone write's CRC becomes writtenCrc, and that matched is true for an equal read-back CRC and false for a different one.